The temporary stage data folder is supposed to be deleted when the process exits, but the exit cleanup reads the folder path after that path has already been destroyed. The folder may be left behind, or the read is simply undefined. Exit cleanup should reliably find and remove the folder.

Right now `stageDataDir()` keeps the path in a function-local `static const std::string`. Its lambda initializer creates the folder with `mkdtemp`, populates it through `std::system`, and calls `std::atexit` with a handler that runs `remove_all(stageDataDir())`. That handler is registered while the static is still being built. The string's destructor is registered only once construction finishes, which is after the handler. Teardown runs in reverse order of registration, so the string is destroyed first. When the handler then calls `stageDataDir()`, it gets a reference to a dead object.

I don't want to reorder the registrations or copy the path into the lambda's captures, because the `atexit` lambda can't capture anything. The simplest fix is to allocate the string once with `new` and never free it, returning `*dir`. The initializer stays the same, including the empty-string return when `mkdtemp` or the populate command fails. In that case the handler isn't registered at all. A comment should say why the leak is deliberate. Test fixtures that hold objects loading from this folder, such as `QueuedBonusMessages`, probably need to be released explicitly before the base teardown. It's worth checking whether any test can observe the folder's removal at exit.